File commands (New, Open, Save, Save As, Temp) can be reached from the menu and from the tool bar, but each control gets its own separately bound handler. A menu item and its tool button can therefore drift apart, and an extension wrapped around one does not reach the other. The usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) are not attached to these commands. Each file command should be one command that its menu item, its tool button and its keys all run, with the keys it answers to shown.

Right now the ProjectCommands constructor uses a small bind lambda that calls f_.SetHandler once per control name. "MFNewClick" and "SBFNewClick" are bound separately to the same member function, and the same goes for Open, Save, As and Temp. SBClearClick is bound alone. Those are independent handler entries that only happen to point at the same method. So a WrapHandler on "MFSaveClick" leaves the tool button "SBFSaveClick" unwrapped. Nothing ties a key to either entry either.

The form now has a command table behind BindCommand(name, run, aliases, keys). SetHandler binds a single-control command, and binding any name twice during setup throws std::logic_error. I'll change the local bind to take a list of aliases and a list of keys and forward them to BindCommand. The MF* name becomes the primary, and the SBF* tool button becomes its alias. New, Open, Save and As get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Temp and SBClear get no keys, and SBClear gets no alias. I won't keep SetHandler for the tool buttons. That would either throw on the second binding or leave two separate commands, which brings back the original split. Undo/Redo, Report, Help and Shell are moving to BindCommand in the same way. I should check that none of their keys clash with Ctrl+N/O/S/Shift+S, and that nothing else still binds "SBFSaveClick" or the other aliases with SetHandler, since that would now throw.

A test should check that KeysOfControl gives {"Ctrl+S"} for both "MFSave" and "SBFSave", and that "MFTemp" has no keys. It should also check that a wrap on the primary name runs when the tool button is clicked, and that binding an alias twice throws.